In the calendar management panel, a calendar title or source containing "&" (for example "Work & Home" or "R&D") shows up wrong on its checkbox. Qt reads the ampersand as a keyboard mnemonic, so the character disappears and the next letter gets underlined. The connection button title can hit the same problem. These labels should display exactly the text they are given.

In CalendarPanel::openManage, the update lambda passes CalendarPageRules::connectionButton(...).title straight to button->setText. It also builds each calendar row as a QCheckBox from calendar.title + "  ·  " + calendar.source. QAbstractButton treats a single '&' as a mnemonic marker, so user data like "Family & Friends" loses the ampersand and underlines a letter. The same bug affects menus and push buttons elsewhere, for example the reaction menu and the "Preview reaction & voice" button in ReminderEditor.

Rather than doubling '&' by hand at each site, I'll route every such label through a single shared helper, Ui::literalAmpersands from ui/mnemonic_text.h. It escapes the text, so '&' becomes "&&". This keeps the rule in one place. The helper has to be applied to the fully joined string, including the " · " separator, and it must not escape twice. Strings that already contain "&&" need to come out as two literal ampersands. A test should check that a calendar titled "A & B" produces a checkbox whose text renders as "A & B", with no shortcut.